Asking the filter to read a path that names something other than a regular file still opens it before refusing it. Opening is not harmless. A tape device rewinds when it is closed, and a FIFO that has a writer waiting for a reader lets that writer through. The filter should refuse such paths without ever opening them, and a test should show this for a FIFO.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY. Only after that does it fstat the descriptor and reject anything that is not S_ISREG. The non-blocking flag stops the open from hanging on a FIFO with no writer, but the open has already happened. A writer blocked in open(O_WRONLY) on that FIFO is released, and a device gets opened and closed. My fix is to stat the name first and return false unless it names a regular file. I keep the fstat after opening, because the name can change between the stat and the open, and what gets read must be what was opened. Dropping the pre-check in favour of flags like O_PATH would not be portable, and it would still not answer the device case, so I am not taking that route.

The existing FIFO test only checks that a writer's data is not consumed. The new test, IsNotEvenOpened, needs a writer that is blocked opening the FIFO. It starts one in an async thread, sleeps 100 ms, calls FilterFile, and expects a result of -1. It then asserts that the writer is still blocked after a 300 ms wait. If the writer is still blocked, cleanup must unblock it by opening a non-blocking reader, so the future can be joined, and then close every descriptor. This test needs <thread> for sleep_for.